Sound effects are to be decoded off the game's thread, so the test helper that waits for effects to finish can return while a file is still being decoded and nothing is on a mixer channel yet. The audio tests also need a way to show that a huge or sparse WAV file neither takes the process's memory nor gets read whole.

Right now `wait_effects_done` polls only `Mix_Playing(-1) == 0`. Once a started effect is decoded on its own thread, there is a window where the effect is started but not yet playing, and the wait counts that as done. I'll make it also require `sdl_audio_stats().effects_decoding == 0`, which means including the stats header. That only closes the gap if the counter drops after the chunk is on a channel, not before. I still need to check that in the audio code, because otherwise both conditions can read zero for a moment. The effects test that chains loud explosions now pre-plays each file and waits, so this helper must really cover decoding.

For the large-file tests I'll read two numbers from /proc/self. Peak resident memory comes from `VmHWM:` in /proc/self/status, which is in kB, so I convert it to MB. Bytes read come from `rchar:` in /proc/self/io. A missing file or field gives 0. Both are process-wide and cumulative, since VmHWM never falls, so tests should compare against a baseline or a generous bound, not an absolute value. This is Linux-only, and I must make sure `<fstream>`, `<cstring>` and `<cstdlib>` are included.